Picking or creating a character on the login screens makes it the player right away. It is written into kz.cfg with its slot before the server accepts it. If the client is closed at the character list, or the server refuses the character, the next start names the wrong character. That character's files may then be treated as someone else's. The player name and DefaultChar should change only once the server actually lets the character into the world.

Today playCharacter copies the slot's name into PlayerName and calls saveConfigDirective and saveConfigDirectiveMainFile for CFG_PlayerName and CFG_DefaultChar, all before the play request goes out. The creation step in CCityChoiceGump::CreateStep does the same with the new name through saveConfigDirective alone. So PlayerName, which decides whose files the client reads and writes, switches to a character the server may never accept. kz.cfg is left pointing at that character. Both call sites should keep only state.characterName and DefaultChar, and drop the PlayerName copy and the config writes. The creation step keeps its own password save.

I'll move the commit into LoginScreensEnteredWorld. It is the one point both the play and create paths reach once the server lets the character in. I do the commit there only when state.characterName is non-empty, format DefaultChar into a slot string, and save both directives to both config files so the play and create paths now behave the same. Tests should check that after the play or create request PlayerName and kz.cfg are unchanged, and that they update after LoginScreensEnteredWorld. They should also check that the previous character's folder copy of kz.cfg stays untouched. The existing shard-flow check now looks at loginState().characterName instead of PlayerName.